The struct behind the hot key rows is called THotkeyRowSpec, and the name says little. Each entry holds three things: a row (5 to 8), the key that row gets when none was chosen, and the capture mode it starts (rectangle, menu, active window, full screen). A reader seeing "spec" can easily take it for the live configuration instead of the fallback values. I want the type, its header comment and the loop variables that walk kHotkeyRows to say plainly that these are per-row defaults. Behaviour must stay exactly as it is.

The header declares THotkeyRowSpec with Row, Key (commented "the default key") and Mode, and kHotkeyRows lists four entries. This file iterates it in four places. HotkeyRowMode returns the mode for a matching row. THotkeyTable::Init sets each row's enabled cell on a fresh table and writes the fixed modifiers. If the stored key fails IsHotkeyKey, Init replaces it with the entry's Key, then clears the grab id and grabs the row when it is wanted. ReleaseAll releases every listed row, and RowOfGrab maps a grab id of 1 or more back to its row. Everywhere the element is named "spec", which tells the reader nothing about it.

I'm renaming the type to THotkeyRowDefault because the real key of a row lives in the table cells, and the struct supplies what Init falls back to, besides each row's fixed mode. I'll also add a comment above the struct describing it as a row, its key when none was chosen, and the capture it starts. The loop variable becomes "hotkey" so each loop reads as "for each hot key row". I could rename only the field Key to DefaultKey, but the Row and Mode fields are fixed per-row data too, so naming the whole type as defaults is more accurate than renaming one field. The field names stay as they are to keep the edit small.

This is a pure rename, so there are no new edge cases: the comparisons, the id < 1 guard and the fresh check stay as they are. Every use has to change together, because the old name will no longer compile. That covers the header and the two test files that loop over kHotkeyRows, one checking Wanted, Grabbed and RowOfGrab and the other checking Grabbed and Key against the default. Any other file using the old name still needs a search. No new test is needed; the existing ones building and passing is the evidence that nothing changed.